The command-line refusal tests mix two concerns. The case that passes `--trajectory` twice builds its paths from the temporary folder, which hides what it is really checking: the refusal depends only on the arguments, and no file or folder needs to be looked at. The end-to-end `--plot` checks, which cover the SVG output and its title line, also sit among unrelated refusal cases. I want the duplicate-option case to use plain file names, and the plot checks to live with the rest of the plot coverage so each suite stays focused.

The `RefusedFile` suite runs each `FileRefusal` case, swaps the `DIR` placeholder for a fresh temporary folder through `InDirectory`, and then expects empty stdout, the given stderr, and an empty folder. `TrajectoryTwice` currently passes `DIR/a.csv` and `DIR/b.csv`, so its expected message has the temporary path built into it. The point of that case is that a repeated output option is refused however the paths look, probably before any path is looked at. Wrapping the names in the temporary folder makes it read like a filesystem check, and it ties the expected text to whatever `InDirectory` produces.

I plan to use the bare names `a.csv` and `b.csv`. The expected stderr then becomes a fixed string, `given twice ('a.csv' and 'b.csv')`, followed by the usual hint to see --help, with no substitution at all. One edge case needs a look. Relative names resolve against the test's working directory, not the temporary folder. So the empty-folder assertion no longer shows that nothing was written for this case. It only holds if the refusal really happens before any file is created. That is the behaviour this case is meant to pin down, but I should confirm in the CLI code that the duplicate check comes before any file is opened, so that a stray `a.csv` cannot appear in the working directory.

The two `RunCliPlot` tests check that `--plot` writes an SVG that starts with `<?xml`. They also check that the usual stdout is unchanged compared with a plain run under `--seed 9`, that stderr is empty, and that only `run.svg` is left in the folder. Finally they check the title text for a finished run and for a state-file collision, which reads "collided in step 251 (y axis, bodies 1 and 2)". These tests belong with the plot tests, not among the refusals. I'll take them out of this file. The same assertions need to exist in the plot-focused test file so no coverage is lost.

Once they are gone, helpers used only by those tests may be left unused here, probably `StateFileText`, `GoldenRuns`, `testing::ReadWholeFile` and the `<fstream>` include. I need to check whether anything else in this file still uses them, and drop whatever is dead.